The screen model and the line renderer each keep their own copy of the logic that works out what an escape split across two inputs still needs, and the two copies already differ. I want one shared definition so both resume split escapes the same way.

Today LazyScreen has its own Cut enum and cut_kind, and LineRenderer has a Pending enum and pending_kind. The lists of kinds match, but the defaults do not. cut_kind treats any unknown introducer as Intermediates. pending_kind returns None for anything outside 0x20–0x2F. continue_cut also repeats the introducer test by hand and then switches over the kinds to call control_sequence_extent, command_string_extent (with bel_ends) or intermediates_extent.

I'll move the enum into the grammar namespace in text/cleaning.h, next to a function for the introducer and one for the extent of the rest. The three separate extent declarations then go away. LazyScreen and LineRenderer both hold a grammar value instead. The rule that a control sequence is given up at an embedded ESC stays in LazyScreen, because it is that caller's policy, not grammar.

The edge cases are a lone ESC at the very end of an input and an introducer that completes a two-byte escape. Tests should split each kind of escape at every byte and check that both consumers give the same result as the unsplit input.